When the program is installed in a system folder such as /usr/bin, ordinary users cannot write into it. Double-clicking the full-name label to arm a data-folder reset then fails. Each user should still be able to request a reset of their own data, and any error message should name the folder that was actually tried.

Right now onResetMarkerRequested calls WriteResetMarker(m_context.programDir). The failure message reads "无法在程序文件夹写入 %1：%2" and names the program folder. The real cause is upstream: AppContext carries only the program folder as the place for run.ini. On a shared install that folder is read-only for normal users, so the ofstream fails every time. A marker there would also not be per-user. The session side now works out a marker folder, the program folder when it is writable and otherwise the user's own config folder, and stores it in AppContext as resetMarkerDir. WriteResetMarker also creates that folder first.

In this window I only switch to m_context.resetMarkerDir. The message can no longer say "program folder", so it becomes "无法在文件夹 %2 写入 %1", with the marker name still %1 and the folder still %2, as before. The window fixture and the double-click test move to resetMarkerDir. The test should still check that the marker appears only after the user confirms.